The module's whole run state lives in one global variable (vt::V) that the window, the launcher entry points and the tests all read and write directly. The window also exposes its controls and its run logic as public members. The tests rely on this. They reset the global before and after each case, and reach straight into the window's fields and methods. The run's state should belong to the loaded module, and the window should only show it and forward clicks and clock ticks. The test fixture must keep driving the module exactly as a student would.

Right now the fixture leans on the global vt::V everywhere. SetUp and TearDown both reset it to a fresh vt::Vars. TearDown deletes the window through V.Vt_Ring_f. Put, Show and Answer read and write Que_Id, Diag_Num, Sch_Num, Crank_Pos and Exp on V. They call Clear_Markers and Next_Question on the window, and click public members such as But_Diag_Sel, But_Scheme_Sel, SpinBtn1 to SpinBtn4 and But_Answer. That only works while the state is one global and the window is a struct of public fields.

The window is being split. It becomes a view that the run drives: a private Run_View, constructed with the run and the shared work bitmap. Its old Start_Run and Begin_Questions entry points are gone. Once the state has an owner, there is no global to reset. So the fixture has to reach the state through the loaded module, and the controls through the widget tree. I'll route every state access through a fixture accessor for the run's state (S()) and every run action through an accessor for the run (Run()). Controls will be looked up by object name with small typed helpers: Btn, Pnl, Lbl, Img and a generic Child. Object names are already what the other tests compare against, for example the parent of L_Time and the i4_2_37 and I4_2_49 markers. They also match how a student meets the window, so they are a more stable contract than public members. I could make the fixture a friend of the window, but that keeps the tests coupled to the window's layout. It would also undo the point of hiding the fields.

Diag_Panel, Sch_Panel and Marker used to be window methods, and they move into the fixture. The panels map 1 to 4 onto Kr_2_1, Kr_2_2, Kr_4_1, Kr_4_2 and onto Sch_2_1, Sch_2_2, Sch_4_1, Sch_4_2. I'll use std::array::at with an index of d - 1. A bad index then throws instead of reading past the table. Marker needs care. I take the name from vt::Marker_Name, but if the pair (d, k) names no marker I get an empty string. findChild with an empty name matches any TImage, and that would quietly hand back the wrong widget. So an empty name must return nullptr, and Click's ASSERT_NE will then fail loudly.

TearDown changes the most. With no global to reset, I only delete the window if a module is still loaded, checking vt::Loaded_Module() for null. A test may already have torn the module down itself. The protocol test that starts a second run for the same student now just deletes F() before calling Start again. Deleting the window probably ends the loaded module, but I still need to check that this holds, or else the next Start could see stale state. SetUp simply drops its reset line.

The other test files change together with this one. They drop using vt::V and switch to S(), Run(), Lbl(), Img(), Pnl() and Btn(). Timer1Timer becomes Run().Tick() and Set_Crank moves onto the run. The fixture header needs the new helper declarations and the includes for QFrame and std::array.

Behaviour must not move. Put still sets Que_Id to 100 for question 1 and to id - 1 otherwise, so the training order reaches id next, and it still asserts that it lands there. Show still clicks at most four times per selector. Answer still tries schemes 1 to 4 and cranks up to Last_Position(s) + 2 turns. The existing suite is what pins this down. That covers the full bank judged right and wrong, the initial captions and counters, the numbering of the 163 markers, the crank pictures, and the protocol records. All of it has to pass unchanged through the new accessors.